The drain engine reports progress as ready-made English text, such as "N of M files" or the phase's display name. Those texts cannot be translated, so a German dashboard still shows English. Progress should reach the interface as plain facts that the interface can word in the user's language.

Progress updates now carry the phase, a fraction and an English detail string built inside the engine. The phase's words come from `displayText(phase)`. I am replacing the string with an event that carries the kind, phase, progress, file count, byte total and file index. Wording then moves to the presenter, where translators apply. I am doing that rather than translating inside the engine, because the engine and the command-line drain tool should not depend on Qt's translation machinery. With the phase wording leaving the engine, `displayText` probably goes away, or at least this test should stop relying on it.

In the ActivityRow test, `displayText` appears only to label which phase failed, on the progress-bar check and the dismiss-button check. Streaming `static_cast<int>(phase)` gives the same identification without that dependency. Both assertions stay as they are. The bar's value shows only while copying, and dismiss is offered only when the drain is over.